The package download tests carry their own copies of the test package bytes, a whole-file reader, fixture loading for the update signature fixtures, and parsing of the test-only public key. Other update tests probably need exactly the same package and key, so these helpers should live in one shared test place. That way every test agrees on the bytes the .sig fixtures describe, and the copies cannot drift apart.

Right now this test file builds the package locally. PackageBytes repeats "Merovane test package\n" 5000 times, which is the payload the .sig fixtures were made from. ReadAll slurps a file in binary mode. Fixture reads from the update fixture folder and throws "missing fixture" when the result is empty. TestKey runs ParsePublicKey on test-only-key.pub.pem and throws when it fails. Any other test that checks signatures would have to copy all of this, and a copy whose bytes drift from the fixtures would make verification fail for a confusing reason.

I'm moving these helpers into a shared test header, package_fixtures.h, under the test namespace. This file then pulls in PackageBytes and ReadAll with using-declarations. I'm keeping the local Fixture and TestKey wrappers as thin forwards so the existing call sites don't change. The shared versions have to keep the same behavior: identical bytes, the throw on an empty or missing fixture, and the throw on an unreadable key. Otherwise failures here would get quieter.

Once the helpers move, this file no longer needs base/error.h, support/sandbox.h, fstream or iterator directly. The shared header, or its source file, needs whatever those helpers use. The test build also needs the new helper source added to it, which I still need to check. The existing download tests are the check: they should pass unchanged.